A program built on this Fortran run-time has no supported way to read its command-line arguments, to know whether it runs on Windows (where "/?" asks for help), or to show progress on standard error. The run-time's own reports would also land mid-line over such progress. Programs need all three, with reports starting on a clean line.

Today start-up keeps the arguments in f__xargc and f__xargv, but only the internal header declares them, so a program cannot use them through the public interface. I move those declarations into the public header. For the platform, I declare a const bool kWindows there and define it in each platform's sys source: false in one, true in the other. A program can then decide whether "/?" means help without its own preprocessor checks.

Progress is harder. If each program wrote its own carriage-return line to standard error, the run-time's fatal reports and signal texts would print over a half-written line. So I put the status line in the run-time. status_shown() tells whether standard error is a terminal, and only then is the line written. status_line() rewrites the line in place, and an empty text erases it. Internally, f__unstatus() erases any shown line before a report or a signal's text. Tests should check that nothing is written when standard error is not a terminal, that an empty text clears the line, and that a report after a status line begins on a clean line.